Telling threads apart without thread-local storage or allocation is currently a private helper buried in the parameter-guard code. It should be a platform-level facility so other code can use it, and so it can be tested to give stable, distinct, non-zero identities across live threads. The platform layer should also report the file-name extension of a dynamic library on this system.

Right now CurrentThreadKey lives in an anonymous namespace beside the parameter guards. It carries its own pthread include and uses preprocessor branches on _WIN32 to choose between reading the thread information block (fs:[0x18] on i686, gs:[0x30] on x86-64) and calling pthread_self. That platform split belongs in the platform layer, which already has a Win32 source and a POSIX source. So I'll declare the function in the system header, documented as wait-free, never 0 and distinct among live threads, with a note that a finished thread's key may be reused. Each platform source gets its own branch, which leaves only the processor checks on the Windows side. The guard file then includes platform/System.h and drops both its copy and pthread.h. Next to it I'll declare DynamicLibraryExtension, returning ".dll" on Windows and ".so" elsewhere, since callers that build library names probably need it.

A test should start several threads, hold them all alive with a latch, and record each thread's key before and after the wait. It should check that every key is stable on its own thread, that all keys plus the main thread's are distinct, and that none is 0.